The step comments in the mark-set calculation, and in the per-entry statistics routine that goes with it, carry bare running numbers such as "// 1.", "// 3." and "// 4. Results by method, bumped." Several of these numbers have no text at all, and the rest only prefix a description that already reads fine on its own. The numbers add nothing and will drift as soon as a step is added or moved. I would like these comments to describe only what each block does. Behaviour must not change.

CalcMarkSet runs its blocks in a fixed order. It clears StudentResults, StudentClassMeans and StudentRanks, then forces the blended methods (CalcMethod above 2) onto the whole set, then computes averages and modes. After that come the bumped results by method, the class average, ranks and median, the per-category class means, and finally the term weight share. Each block is headed by a numbered comment. The ones for the clearing step and for the CalcKeys/CalcAverages/CalcModes step hold only the number. CalcEntryStats follows the same style: bare "// 1." and "// 3." markers, and numbered descriptions for the class mean, the out-of check, the percents and ranking list, the section means and the median. The numbering tells a reader nothing that the order of the code does not already show. It is also a maintenance trap, because inserting a block means renumbering or leaving a misleading sequence behind.

I remove the bare markers entirely and drop the numeric prefix from the descriptive ones, keeping their wording as it is. I prefer this to renumbering or filling in the empty ones, because the empty ones mark code whose purpose is plain: resetting state, computing averages and modes, and the early return when n is 0. The descriptive text is what is worth keeping. I apply the same treatment to both routines so the style stays consistent. Other calculation routines probably use the same convention and still need a look.

Nothing executable changes. The clamps, the CalcMethod tests, the bumpOverall condition, the median arithmetic and the division-by-zero raise on EntryOutOf all stay untouched. So there is no new behaviour for a test to pin. The existing calculation tests, if any, should pass unchanged, and a clean build confirms that no comment edit broke a line.